The job that joins files reads its General Settings straight from the controls of the General Settings dialog. The job therefore depends on a window's widgets, and only the dialog loads the preferences file. The settings should belong to the program. The program should read them once at start-up and pass them to the job. The dialog should only edit them. The rules the user sees stay the same. OK applies and saves the settings. Cancel and Escape leave them as they were. The close box keeps the edits without saving them.

Today TSettingForm reads the preferences itself in FormCreate through LoadSettings, which calls prefs::readMainSettings with the preferences path and a default temp directory it keeps. Its controls then serve as the live preferences. The job reaches them through an adapter, DialogJobSettings, built on the form's currentSettings(). SaveSettings writes whatever the controls hold. That is why the settings cannot exist apart from the widget. I want Startup to own a prefs::GeneralSettings, filled by readMainSettings, and pass it by reference to both the form and JoinJob. The form keeps the reference, and I can drop its stored default temp directory. The bitrate check moves to a separate output object built on the current profile.

The choice is where the dialog hands its edits back. Doing it only in btnOKClick would lose the close-box behaviour, where edits survive without being saved. So I copy currentSettings() into the shared settings whenever the dialog hides, and that covers every way it closes. Cancel then has to change order: it must put the snapshot back before calling close(). Otherwise the hide copies the edits it meant to discard. Escape goes through reject to Cancel, so it follows the same path. OK also copies the settings before it tries to write. If the write throws IniWriteError, the job still runs with what the user chose. SaveSettings then writes the shared settings rather than the controls. FormCreate shows the shared settings and takes the snapshot from them.

The tests need their own settings object, read at form creation the way Startup does it, passed in, and checked directly. After Cancel, the shared temp dir and autoExit are back to their old values. After the close box, the shared temp dir holds the new path while the file is unchanged. After OK, the shared settings equal currentSettings(). The header comment and constructor comment should describe the copy instead of the live controls.